The image-list source file does not follow the project's formatting conventions. Guard clauses and single-statement loops sit on the same line as their condition, for example `if (!p) return;` or `for (QImage& p : pieces) FImages.push_back(...)`, and the empty constructor body takes two lines. Other files in the project are being brought into one consistent layout, where the body of such a statement goes on its own indented line. This file should match that layout so that formatting checks pass and future diffs stay small and readable. Its behaviour must stay exactly as it is.

TImageList currently writes almost every early exit on a single line. Changed, SetSize, Split, Add, AddMasked, CheckIndex, Replace, ReplaceMasked, Clear, Draw, DrawMask and GetBitmap all have guards such as `if (pieces.empty()) return -1;` or `if (index < 0 || index >= Count()) throw EInvalidOperation(...)`. Add and AddMasked also have one-line range-for loops that move pieces into FImages. The constructor ends with an empty body split over two lines. None of this is wrong at runtime. It just doesn't match the layout the rest of the project is moving to, where the controlled statement of an unbraced if or for goes on its own indented line and an empty body collapses to `{}`.

The cause is the formatter configuration rather than anything in the logic. The same reflow is happening in the bitmap canvas code, the frame buffer and a test file for the string-holder macros. So I shouldn't treat this file on its own terms. It has to come out the way the shared formatter would produce it, or the next formatting run will just churn it again. That is why I'm reformatting mechanically and not picking a local style. I'm not adding braces around the single statements, even though that would also split them onto separate lines. The neighbouring files keep unbraced single statements on their own line, so braces here would be inconsistent and would likely be rewritten anyway.

The edge cases are all about keeping semantics intact. Splitting a line must never change which statement a condition controls. Inside Split's nested loops, `if (sx >= src.width()) break;` is the risky one. Moving the break to its own line must keep it inside the inner x loop, so it still only ends that row. In Draw, the `continue` for fully transparent pixels has to stay bound to the inner px loop. CheckIndex's throw keeps its message "Invalid ImageList Index" exactly, because callers or tests may compare against it. The constructor's initialiser list, with the std::max clamps on width and height, stays as it is. Only the braces collapse.

I'll leave the comparisons, the clDefault handling for the mask colour, the grey-conversion weights in Draw, and the order of Changed() calls untouched. I'm also not taking the chance to refactor the duplicated bodies of Add/AddMasked and Replace/ReplaceMasked, even though they beg for a shared helper. Mixing a behavioural refactor into a formatting pass would make both harder to review.

Nothing else has to change for this file itself. The header probably doesn't need touching, because signatures stay the same. The formatter config is presumably updated elsewhere, and I should check that running it over this file reproduces exactly this layout. Line-length limits might also reflow some long expressions; the Split signature and the colour-key line look fine as they are.

For testing there is nothing new to pin down functionally. The existing image-list tests should pass unchanged. The useful checks are that the compiled behaviour is identical and that a formatting check over the tree reports no differences for this file. If coverage is thin, a quick test would be worthwhile: Add on a strip several FWidth wide returns the first index and grows Count, and an out-of-range Replace throws EInvalidOperation. Either would catch an accidental change in control flow during the reflow.